A component that caches values read from a parameter set on a hot path cannot reliably tell when those values become stale. The unchecked flag alone misses a change that is made and then checked again. Readers need a dependable way to detect any change to the set.

Today every mutation of the set, whether a value, a default, a copy, a reset or a read entry line, sets `_toBeChecked = true`. That flag is probably cleared again once the set is checked. A reader that caches settings, like the one holding `_settingsStale`, can only ask "is the set unchecked now?". If the set changes and is rechecked between two reads, the cache never sees it. I want a monotonic count that never goes back. The reader stores the count it read at, and compares it with `getChangeCount()` later. A raw `size_t` wraparound is not a practical concern.

To keep the flag and the count from drifting apart, I route every mutation through one protected `markToBeChecked()`. That covers `readParamLine`, `readEntries`, `setEntryValue`, `recordPointsFromEntries`, `setAttributeValue`, `copyParameters` and both resets. The cached reader then stores `_settingsChangeCount`. A test should change a value after a check and confirm that the count moved, and that the cached settings are re-read.